The doors walk test names its post position with a generic constant that can clash with similarly named constants in other test sources once they share a build or a common support header. The post position needs a distinct, door-specific name so every test still compiles unambiguously.

The file declares `kPostX = 640.0f` next to `kDoorwayX` and `kTallDoorX` for the doors walk test, and the first-doorway test walks right until `x() >= kPostX - 16.0f`. The name is generic. Other test files are renaming their own generic constants at the same time: `kRoadFrameLimit` becomes per-suite names, `kRoadLimit` becomes `kBossRoadLimit`, `makeWork` becomes `makeLayerWork`, and the title road now pulls `kDecide`, `kDown` and `kCancel` from the `cStageRoad` support header. So the probable cause is that these test sources are being compiled together, or share headers, and a bare `kPostX` could collide or shadow. I still need to check whether another stage test defines a post position of its own.

I will rename only the identifier to `kDoorsPostX` and leave the value at 640.0f, so the walk target and the test's behaviour stay exactly the same. Renaming the doorway constants is not needed unless they also clash. The `walkUntil` call still fits the line with the longer name, but I wrap it. That is formatting only. The existing assertions already pin the behaviour: the walk reaches the post within 240 frames and exactly one `cGmk13` is standing. I also need to make sure no other use of `kPostX` is left in this file.